Decoding the headers of a mail check is slow. Every encoded word in a single-byte charset, such as iso-8859-2, windows-1250 or koi8-r, goes through a full iconv conversion, and unlabelled non-UTF-8 text does too, through the windows-1250 fallback. A mailbox has many short headers, so that per-word cost adds up. Decoding in these common charsets should be noticeably cheaper and should give exactly the same UTF-8 text as now, including U+FFFD for bytes a charset does not define. Multibyte, stateful and unknown charsets must decode as they do today.

Today AppendUtf8 handles every labelled charset the same way. It builds a TConverter for UTF-8 from the charset name and runs it over the bytes. Unlabelled text that is not valid UTF-8 goes to AppendWindows1250, which builds its own TConverter for WINDOWS-1250. A header value is often only a few bytes long, so setting up and driving iconv costs far more than the conversion itself, and it is paid again for every encoded word. Charsets with one byte per character, apart from windows-1258, carry no state, so each byte's UTF-8 output is fixed and can be computed ahead of time.

My plan is a lookup table for each charset: 256 entries, each up to 4 UTF-8 bytes plus a length. I will fill it once by running each byte on its own through iconv, using the same Descriptor the converter uses, so the table cannot drift from what the converter produces. I considered caching converters instead. That still pays the iconv call cost per word, while a table turns decoding into a memcpy for each byte. I also considered a fixed hand-written table per charset, but that would duplicate iconv's data and could silently differ from it.

Deciding which charsets qualify needs care. I will allow only names from known single-byte families: iso-8859-, iso8859-, iso_8859-, windows-125, cp125 and koi8-. windows-1258 and cp1258 are excluded because they compose characters and keep state. Even inside these families I will not trust the name alone. For each byte, iconv must either fail with EILSEQ and produce nothing, which becomes kReplacement (U+FFFD, matching what the converter path gives for a missing byte), or it must consume the byte fully and emit 1 to 4 bytes of valid UTF-8. Flushing the shift state afterwards must return 0 and add no output. I reset the descriptor before each byte. If any byte breaks these rules, there is no table and the charset keeps the converter path. That covers an iconv whose idea of a name is not what it seemed.

The tables live in a thread_local map keyed by normalized name, with std::less<> so I can look up by string_view without allocating. A thread_local pointer to the last entry used short-cuts the common case of the same charset again and again. A failed build is stored as a null entry, so an unknown or unsuitable charset is not tried again. Map nodes do not move, so the cached pointer stays valid.

AppendThroughTable resizes the output to four bytes per input byte and copies all 4 bytes of each entry, advancing by the real length. At most 3 stray bytes sit past the last entry, inside the resized buffer, and the final resize trims them. AppendWindows1250 tries the windows-1250 table first and falls back to its current converter path only when no table was built. The new code needs <cstring> and <memory>.

The test should decode a header that mixes iso-8859-2, windows-1250, an unknown charset, koi8-r, iso-8859-1 and utf-7, twice, so it exercises both the first build and the cached hit when switching between charsets. It should check that holes become U+FFFD without harming neighbouring bytes: bytes 0x81 in windows-1250 and 0xA5 in iso-8859-3. It should also check that every byte read through a table goes back through FromUtf8 to the original bytes for iso-8859-2, ISO-8859-15, koi8-u and windows-1250, and that each windows-1250 hole reads as U+FFFD.